The real-port tests that interrupt a download do so after a fixed 600 ms, so on a slow or fast machine the signal can land before the image starts or after it finishes. Interrupt only once the transfer is under way, and stop the tests depending on the loader's own way-out text constant.

The way-out test sends its signal on a timer, with `signalAfterMs = 600`. That is only a guess at when the 4096-byte `big.bin` image is being written. If the guess is wrong, the case checks a different exit path than it claims to. The port driver log already records register writes, so the test can wait for real evidence instead: `registerWrites(p.log())` containing "D 5A\n" shows that a byte of the image has reached the port. I would rather set the runner's `signalWhen` predicate to that check than tune the delay. The exit status and the claim/release checks stay the same.

Separately, `withWayOut` builds expected output from `loader::PortWayOut`, which means including `loader/link/port_error.h`. I want the expected wording to live with the other expected screens, so I use `loadertest::portWayOut()` from expected_screens.h. That also means adding the include to the other test file that uses it and switching its lost-port message. After that, the tests fail if the user-visible text drifts, rather than quietly following the constant.